Several CLI command source files each define file-local helpers with the same generic names, such as a list runner, a label constant, a failure helper, and a JSON help string. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want these files to compile cleanly side by side. Command behaviour and output must stay the same.

In the strategy command file, the helpers live in an anonymous namespace. That gives them internal linkage per translation unit, but it does not stop name clashes once several source files are merged into one. The session file also has a `run_list` in its anonymous namespace, so the two collide. The `kJsonHelp` constant is declared identically in the universe file as well. In this file it appears to be unused, so I would rather delete it than rename it, after checking that nothing here still refers to it. I rename the strategy `run_list` to `run_strategy_list` and update the one call in `run_strategy`'s dispatch. The label strings such as "strategy list" stay as they are, so user-visible messages do not change.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from merged compilation. Renaming only the clashing symbols is the smallest change, and it matches what the sibling files do with their labels and their failure helper. `run_get` and `run_log` keep generic names here. They could still clash with other command files, so that needs a look. The check I want is a build with these sources merged into one unit. The existing command tests should then pass unchanged.